A NATS cluster is becoming a third way to connect, next to the LAN and the Internet, but the GUI has no way for the user to say which servers to use. The Internet connection already asks for a host address in a Japanese dialog, prefilled with the last answer and remembered in the settings. The NATS connection needs the same: ask for the servers (nats://host:port, several separated by commas), prefill the last answer, remember it, and let cancelling give nothing.

Today askHostAddress builds a QInputDialog with its own object name, label, setting key ("Address") and prefill from basGlobal::lastHostAddress(). It returns nullopt on cancel or on an empty answer, and otherwise writes the setting before returning the address. The session service is getting a servers prompt for the NATS kind, and the setup code will hook it to a GUI asker, so I need a second dialog that behaves exactly like the first. I could copy askHostAddress, but the two would differ only in the object name, the label, the settings key and the prefill. So I am moving the body into an askAddress helper in an anonymous namespace that takes those four values. askHostAddress keeps its behaviour and calls the helper, and askNatsServers passes "dlgNatsServers", a label that explains the nats:// format with commas, "NatsServers" and lastNatsServers().

Beyond this file, lastNatsServers() has to be declared and defined beside lastHostAddress, reading "NatsServers" in "General". askNatsServers needs a declaration in the setup header. The setup code should also set the servers prompt wherever it sets the address prompt, including the restart path that answers silently with the last value. A test should check that each dialog has its own object name, prefills from its own key, writes only its own key on OK, and leaves the settings alone when the user cancels or submits an empty answer.